A deep clean deletes a program's leftovers outright, so when it removes something the user still needed there is no way to get it back. Deep cleans should keep what they delete in a per-user restore point when restore points are on, and report which point holds it. If no point can be made, nothing should be deleted. If the store's disk fills partway, everything should be put back, and the user should be told why in either case. A run killed mid-clean should be finished cleanly the next time a front end starts, with a sentence for the user.

Today `CleanLeftovers` collects a program's leftovers through `Collect`, deletes them, and reports for each whether it is still there. It stops deleting once the backend fails. `LeftoverCleanup` carries only the items, the skipped ones, and a `stopReason` that means "nothing was collected". `FinishRemoved`, which runs after a program is gone, takes the report and removes leftovers when asked. The restore machinery already exists elsewhere: `CRestoreStore` with `Recover`, `CRestorePoint` with `TakeFile`/`TakeFolder` and `Full()`, and a tree remover that moves into a point when given one. This class never creates a store or a point, so every deep clean deletes outright.

I'll have the class own the store as a `std::unique_ptr<CRestoreStore>` that stays null when restore points are off, and keep its limits next to it. A setter takes the restore settings, so each front end decides where the store lives; the comment points them at `RestoreSettings::ForThisUser`. Leaving the setter uncalled keeps today's behaviour. A start-up call runs recovery and pruning and hands back the user-facing sentences. I'm deliberately not opening the store lazily inside each clean: recovering a killed run belongs at start, before anything new begins.

The deletion moves into a private `Clean(record, point)`. `CleanLeftovers` begins a fresh point and passes it in. `FinishRemoved` gains an optional point, defaulting to null so existing callers are unaffected, because removing a broken entry already takes its registry key into a point. The leftovers that follow should go into that same point, not a second one. Sealing goes in `SealPoint`. It seals normally, but if the point's volume ran full it restores everything and says so in `stopReason`. Otherwise it records the point's id in a new `restorePoint` field. `stopReason` now also covers "a point could not be begun, so nothing was deleted", and its comment changes to match.

Several edge cases need care. If no point can be begun, nothing may be deleted. A full volume must roll back, not leave a half-moved program. A killed run can leave an open point: recovery finishes it, or, if nothing was moved yet, says nothing was removed. Folders left without a manifest or journal are simply dropped. Read-only handling also has to line up. `TakeFolder` should read and record the folder's own attributes before clearing read-only. A tree walk should leave a read-only file in place when a point is active, just as an outright delete would refuse it. A single leftover file still gets made writable first.

Tests should pin down several things. A clean with restore settings reports a non-empty `restorePoint` and the files come back on restore. A point that cannot be begun leaves every leftover in place with a `stopReason`. A store that fills midway puts everything back. Without settings, files are deleted outright and `restorePoint` stays empty. A broken entry's key and its leftovers share one point. The start-up call reports a killed run and removes leftover folders with no manifest or journal.